A received remote call is run on whatever object its target UID names, even when that object is of a different class than the call expects. Invoking the call then treats the object as the wrong type, which is undefined behaviour, and a stored stream or a peer can trigger it. Such calls should be refused before they run: a message from a peer is skipped with a warning, and a stored stream ends in the engine's fatal error. Separately, the replication clock test should also cover the F10 debug key, both debug keys held together, and release builds ignoring the keys.

In NetRole::processCommand, an RPCCALL is read by building the call from its class ID and running netSerialize on it. The only check before invoke is whether a client may make the call. The test calls downcast their target without asking: RPC_TestThing_clientsOnly::invoke does static_cast<TestThing*>(target). A call aimed at UID 1, the root object, therefore runs TestThing code on something that is not a TestThing, or on a null target.

I want one check in processCommand, not a guard inside every invoke. RPC gets a virtual getTargetClass that returns nullptr by default, so any target or none is accepted and the engine's own calls, which check their targets themselves, keep working. Each call class that needs a target overrides it. The three TestThing calls return TestThing::classRecord. After netSerialize, a call with a wanted class is refused if its target is null or its target's class is not derived from that class. The response depends on where the call came from. If bReadingPeerMessage is set, I log a warning and return; the Owner guard still deletes the call. If it comes from a stored stream, I raise KIV_FATAL with "Remote call '%s' needs a target of class '%s'." A damaged level or replay stream should end in the fatal path, as the damaged-stream test already expects.

The new test builds the input by hand. It writes the source world's full state into a FLAG_COMMANDS|FLAG_STORED packet. It then writes the RPCCALL command bits, the class ID of RPC_TestThing_request, and that call serialized with source->root as its target, and rewinds the packet. Starting a fresh server from that stream must throw a FatalError whose message contains "needs a target of class". If it returns normally, the test fails. THEROLE is cleared at the end, as in the other tests.

The clock test gets an f10 flag for key 0x44 and a release flag, and its isRelease hook now returns the flag instead of always false. Its expected values pin down three cases. F10 alone steps the clock by a tenth of the 0.02 frame step, from 1.1 to 1.102. F10 and F11 together apply both factors, giving 1.112. A release run ignores both keys and advances by the plain frame step, giving 1.132. All flags are reset afterwards so the stall check that follows is unaffected. I still need to confirm that the network's debug-key handling really matches these values.